The Windows build of the agent cannot resolve time zones properly today. Zone lookup relies on a time-zone database found at runtime, and the local zone comes from the TZ variable or the library's idea of the current zone. On Windows neither works reliably, so local time quietly falls back to UTC and the converted last-call times come out wrong. File modification times also lose their sub-second part there. The Windows agent, run under Wine beside the Linux one, should produce the same heartbeat document and forward state. Zones and file times must behave the same on every platform.

Right now find_zone hands the name to date::locate_zone, which reads a tz database from the machine at runtime. local_zone reads TZ through std::getenv, strips a leading ':', and otherwise asks date::current_zone. Any exception becomes nullptr, which means UTC. On Windows there is no such database in the usual place, and getenv returns the variable in the ANSI code page and not UTF-8. The likely result is a null zone, so the console age and the heartbeat's last-call conversion silently treat local time as UTC. file_mtime uses std::filesystem::last_write_time. The Windows C++ library reads that in whole seconds only, so the Linux and Windows agents disagree on the same tree.

The fix I want is to stop depending on a runtime database at all. Zones should be built from data compiled into the program. I'll look the name up through embedded_zone and construct a TimeZone from those bytes. Because callers keep the raw pointer for the whole run, I'll cache each built zone in a static map behind a mutex, keyed by name. The pointer then lives as long as the program, and the header promises that. Building can throw on bad data, so the emplace sits inside a try and returns nullptr on failure. A name that isn't in the embedded set returns nullptr early and is not cached. A later lookup just repeats the cheap miss.

For the machine's zone I'll keep TZ first, read through platform::env_value so it arrives as UTF-8. Then I'll ask platform::system_time_zone, which gives an IANA name where the system keeps one. On Windows it has no name and instead gives a POSIX rule built from the current system rules. When the name isn't found and a rule exists, I'll build a zone with TimeZone::from_posix_rule and cache it the same way in a separate map keyed by the rule text. This is better than guessing an IANA name from Windows zone ids, which needs a mapping table and can still miss. The rule only carries today's rules and not past changes, and that's an accepted limit. An empty name goes to find_zone, which already returns nullptr for it, so the fallback order holds.

For file times I'll go through platform::file_fingerprint, give it path_text(p), and build the TimePoint from its mtime_ns by duration_cast to TimePoint's resolution. file_time_to_time_point stays for other callers. A missing file still yields nullopt.

The signatures of to_local and local_to_utc change from date::time_zone to TimeZone. The header must include core/time_zone.h and date/date.h in place of date/tz.h. Every caller that names the old type has to follow, such as zone_of, last_call_text, age_minutes and build_api_payload in the heartbeat code. TimeZone must offer the get_info shape that local_to_utc already calls, which I need to check. The cstdlib include goes away. I should also check the build files for the removed tz dependency.

Tests should check that find_zone returns the same pointer on repeated calls and nullptr for unknown or empty names. A rule-built zone should convert across its DST change correctly. file_mtime should keep sub-second precision. The end-to-end check runs the Windows agent under Wine against the reference server. Once generated_at, forwarded_at and path spellings are stripped out, it should match the Linux agent's heartbeat and forward state file.